Each time the trigger renewal runs, it drops and recreates every queue trigger on the ACS tables, even when the triggers in the database already match ours. Altering triggers on tables the ACS is writing to is risky. Firebird 3.0.11 was seen to stop with "Fatal lock manager error: invalid lock id" when the triggers were renewed again and again under 8 ACS writers. Renewal should touch only triggers that actually differ, and do nothing when all are current.

Today `Renew` hands the full `drops` and `creates` lists to `RenewInOneTransaction` inside `RenewYielding`. The retry on `LockConflict` uses a 1000 ms lock wait. So every call rewrites every trigger, whether or not anything changed. The fix is to read what is stored first, through `StoredTriggers`, which gives a map keyed by trigger name. For each create statement I lowercase `SqlTriggerName` and compare the stored body using `Same`. Matching triggers count as current, and the rest go into the changed list. A drop is kept only if its trigger is not current. Dropping a trigger we are about to leave alone would remove it, so that case must be skipped. If nothing changed and none of the remaining drop targets exists in the database, I return without opening the write transaction at all. A drop for a trigger that is already gone is harmless, so it does not count as a reason to run.

I could instead skip only when everything matches and otherwise renew everything. That still rewrites untouched triggers whenever one differs, so I filter per trigger. Names are compared lowercased, which probably matches how `StoredTriggers` keys its map; that needs a check. The benchmark should drop its loop that renews over and over, since that load stopped the server. Tests should pin down three cases: a second renewal with nothing changed runs no DDL, one altered trigger recreates only that one, and a leftover stale trigger is still dropped.